The rule for picking a new table file number is written out separately in several places: tube tables, refrigerant tables, workbook import and keeping shipped tables. The copies differ in how they check whether a number is taken. A file under the next number in another letter case can be missed. New tube and refrigerant file names should be chosen by one shared, case-insensitive rule.

NewTubeFileName builds a zero-padded four-digit name ending in ".rpt". It first tries listedFiles + 1 when that falls between 1 and 9999 and FindFileNoCase finds nothing under that name. Failing that, it scans 1 to 9999 and returns an empty string if every number is taken. The same logic is repeated with small differences in the refrigerant code, which uses its own QDir entryList check, in the workbook import and in the shipped-table copier. I am moving the naming and the first-free scan into a shared tablenumber header. Here, TableFileName builds the preferred name with no prefix, and FirstFreeTableName does the fallback scan.

The preferred-number check stays in this function, with the same 1 to 9999 bounds and the same case-insensitive lookup. That keeps the behaviour unchanged. When no number is free, I assume FirstFreeTableName still returns an empty string, and that needs checking. A test should cover three things: the listed count + 1 being preferred, a clash in another letter case (such as 0002.RPT) being skipped, and an empty result when the range is full.